When a spawned run in the test harness hangs, for example by blocking forever, the whole test suite stalls with no result. A run that hangs should instead end after a generous time limit, so that only its own test fails and the rest of the suite goes on.

Right now spawn forks, points stdout and stderr at the pipes, points stdin at /dev/null, and execve's the target. If the parent never bounds how long the child runs, then a child that never exits probably leaves the parent waiting on the pipes or on the wait call forever. The simplest bound sits in the child. Calling alarm just before execve arms a timer that survives execve. When it fires, the default SIGALRM action kills the process, so the parent sees an abnormal exit and the test fails. I would rather do this than add poll timeouts or a waitpid loop with kill in the parent, because the parent's reading logic stays as it is.

I'll set the limit, kGuardSeconds, to 300 seconds. That is far longer than any real run, so it never affects a normal test. There are caveats. A target that installs its own SIGALRM handler, or that calls alarm itself, would override the guard. Grandchildren that keep the pipes open could still stall the reads, and that needs a look. A test could run a child that sleeps well past a lowered limit and check that it ends by signal.